The grid filter dialogs show text-only tool buttons. In the filter condition form, the "set period" drop-down button has no picture. In the filter list window, the enter-filter and clear buttons have no pictures either. The buttons should show pictures next to or above their captions, as the rest of the UI does. Clear can become picture-only with its hint kept. The period button must be wide enough for both its picture and its caption.

In the condition form's constructor, ToolBarPeriod is built with captions shown, and btPeriod is a tbsDropDown button that carries only the gridfiltxt::SetPeriod caption and the pmPeriod menu. There is no image list and no image index, so nothing is drawn beside the text. I give the bar a list of period pictures from the shared glyph helper header, which the filter list form uses too. I set List to true so the picture sits beside the caption instead of above it, and set btPeriod's image index to the period picture. A test expects that picture at index 8.

The tricky part is width. SetButtonWidth(130) is called while the bar is still unparented and unlaid out. The comment I'm adding says the bar keeps its size from the layout done when the window is created, so the button's width from picture plus caption has to be worked out at that point. Rather than hardcoding a larger width, I chain onto OnCreate: I call any existing handler first, then ToolBarPeriod->Realign(). That way I don't clobber a handler set elsewhere. The test should pin down the period button's image index, that the image actually has drawn pixels, and that after Show() btPeriod is wider than 120, so both picture and caption fit.